When connecting over a serial adapter that echoes back every byte it sends, such as many two-wire RS-485 converters, the RTU and ASCII connect probes fail or misread the reply. The probe takes its own request as the answer. With the Remove echo setting on, the probes should drop the echo first and then read the unit's reply, as ordinary transactions are meant to.

Today ProbeRtu sends kRtuProbe, tells the observer, and then reads kRtuProbeAnswerLength bytes straight into RxBuffer. ProbeAscii does the same with AsciiTxBuffer and AsciiRxBuffer. On a line that echoes, the first bytes to arrive are the request itself. So the probe parses its own frame, or comes up short by the deadline. ModbusMaster is gaining a TakeEcho call that reads back `count` sent bytes when the settings ask for echo removal. It returns true at once when that setting is off. It returns false, and tells the user, when the echo doesn't match what was sent. I'll call it on master.SerialLink() right after Observe in both probes, with the same bytes and the same deadline. I won't hand-roll a byte compare here, so the probe and the regular transactions share one echo rule and one message.

If TakeEcho fails, the probe returns false, just like a failed send. The failure-reason header has moved to modbus/link_failure.h, so the include changes with it. Tests should pin three cases for both RTU and ASCII. With Remove echo on and an echoing peer, the probe succeeds. With it on and a wrong echo, the probe fails. With it off, nothing changes.